Programs can only show a form modally today: the window system waits until the form is hidden or unloaded before it returns. A program that wants a form to stay up in the background, for example a status or splash form, while it goes on running and showing other forms, cannot do that. Forms need to be showable without waiting. Such a form stays up behind any modal forms shown after it and takes no input of its own, and the user cannot close it. It goes when the program hides or unloads it, or when the form object goes. Showing a form that is already up does nothing.

At present the Qt window system only offers showModal. It builds a FormWindow on the stack, runs a nested QEventLoop, and keeps the open modal windows in shown_, innermost last. topWindow() returns the last of them, and windowOf() only searches that list. The destructor is defaulted because nothing outlives a showModal call. A modeless form breaks that assumption. Its window has to live on the heap and keep living after showModeless returns, and it has to be found by windowOf so that boxes and printing can still locate it.

I plan to keep the modeless windows as QPointer<FormWindow> in a separate modeless_ vector. The window calls deleteLater on itself when its form closes. It has to detach from the form before that, because the form may be getting destroyed. A QPointer turns null when the window goes, so nulled entries can be pruned lazily in showModeless and skipped in windowOf. The destructor deletes any window still alive, since the QApplication outlives us but the forms may not. I am not putting modeless windows into shown_. That list drives the modal parenting and the loop order, and a modeless window has no loop.

On the FormWindow side, makeModeless sets the window to non-modal, not focus-accepting and shown without activating. present then skips the activation and focus work. closeEvent ignores the user's close while the window is live. The modal-behind-modeless case is the delicate part. When there is no modal window on top, the first modal form would have no parent, and the window manager might raise the modeless window over it. In that case I give the modal window a transient parent: the last modeless window that is still visible. This calls winId first so that the window handle exists. The scripted and console window systems need their own showModeless. Tests should pin down that a modeless form is recorded, that a second show is a no-op, and that the form drops out of modelessForms once it hides or unloads.